The viewer window still treats several menu entries as placeholders. History is a disabled submenu with dead Back and Forward items. About does nothing. The Spellcheck submenu is hidden. A lookup that finds nothing only says "Your search did not match any result" and offers the user no way forward. A user's own custom menu is never shown.

I want these to work. History should navigate, and About should open its window. The search field should flag misspelled words when spell checking is enabled. A failed lookup should suggest corrected spellings that can be clicked. A defined custom menu should appear next to Configure.

The viewer header says the later menus are present but disabled. BuildMenus backs that up. It builds a History submenu with Back and Forward and disables the whole thing. It disables Configure, Help, About and Restart in one loop. It hides the Spellcheck submenu. The no-hit label is plain text that shows for four seconds. The window has no way to receive a custom menu.

I want to keep the window thin and put each feature behind its own helper. History goes into THistoryMenu, which wraps the existing submenu and the form, and gets told the collection in AttachReferenceCollection. Spelling goes into TSearchSpelling, which wraps the search field and the Spellcheck submenu. It refills that submenu from the popup's aboutToShow. When the user chooses a suggestion, it looks the suggestion up without replacing what they typed. The custom menu is built elsewhere and inserted before the Configure action, so I record that action as FConfigureItem while the loop runs. About gets a triggered connection and skips the disable step. Configure, Help and Restart stay disabled. For all of this I only need forward declarations in the header, plus accessors for the history menu and the spelling helper so tests can reach them.

For a failed lookup, OfferSuggestions adds up to five suggestions as links to the no-hit label, with the ones that have hits listed first. The label's linkActivated handler drops the scheme prefix from the link, percent-decodes the word and looks it up. The link format and that prefix length have to agree, so I'll keep the two next to each other. SetCustomMenu should run only once. If FCustomMenuItem is already set, a second call does nothing and no duplicate entries appear. The startup code loads the menu beside the program and reports any unreadable lines through the error handler before passing the menu in.

Tests have to change. The no-hit test should check that the label starts with the message, because suggestions may follow it. The disabled-items test should now expect &History and About to be enabled, with Alpha Search, Configure, Help and Restart still disabled. Later tests should cover what happens when a suggestion link is clicked, and that calling SetCustomMenu twice adds the menu only once.